Each module is set up through a positional policy of unlabeled NULLs and booleans, plus a hand-written handler wrapper and a separate contract line. That is hard to read and easy to get wrong. Each module should need only one readable declaration that names its options.

Today the log module builds a `policy()` aggregate: `kLogActions`, its `ACTION_COUNT`, NULL for prepare, NULL for trace, then `false, true, false` and a final NULL. Nothing at the call site says what the lone `true` means. The wlan-family modules share the same shape with a different flag set, so a misplaced boolean would compile without complaint. On top of that, every module repeats a `logHandler`-style function that only forwards to `runModule`, and registers through `KAL_CONTRACT` with the same policy. That is three pieces that must agree.

I'll replace all of it with a single registration. It starts from the action table and chains named options, so log reads as `actionsOf(kLogActions).actionsByNumberOnly()`. I prefer this over designated initializers because the options read by name and anything left out keeps its default. With the wrapper gone, `server/modules.h` is no longer needed here. I still need to check what the trailing NULL in the new declaration stands for, and whether anything outside this file still names `logHandler`. Tests should pin down three things: "log" is still reachable under that name, it still takes actions by number only, and its action results are unchanged.